Start-up, reload and the tests each read zelkappmgr.ini piece by piece through the IniFile object. The results land in process-wide globals such as ExtraCommandsFlag, ReportExitsFlag and RetryFailedStartsSeconds. That makes the configuration hard to reason about, forces reload to reset and re-read option globals by hand, and makes tests write temporary ini files or poke globals just to set an option. I want the configuration read once into a plain description that start-up and reload both consume. Per-application options should live with each application, and the effect should be identical for users.

Today ManagerMain opens an IniFile in a scoped block. It calls ReadLogFileOption, ReportMalformedHeaders, ApplyCloseButtonOption and ReadOperatorOptions, reads ExtraCommands into the global ExtraCommandsFlag, and then CreateApplications walks the same ini. RegisterCommands takes no arguments and consults ExtraCommandsFlag to decide whether "reload" and "tail" exist. ReloadConfiguration repeats most of that sequence against its own IniFile, plus a ResetOperatorOptions call, because the options are globals that would otherwise keep stale values. The parsing and the applying are tangled together, and both paths have to stay in step by hand.

The way out is to parse once into a Settings value and apply it in separate steps. ReadSettings(kConfigFileName, &settings) replaces IniFile::IsOpen and keeps the same failure message and the same headless-aware return code. After that come ApplyLogFile and ApplyCloseButton from settings.general, ReportMalformedHeaders(settings), PrepareOutputDirectory, ReportIgnoredEnvironment, and AddApplications(settings.apps). RegisterCommands takes the extraCommands bool directly, so the flag global goes away. The window title and the console wait handle keep their headless guards. Because ReportExits and RetryFailedStarts become per-app restart settings, reload just assigns entry->settings, and there is no reset step to forget. I could have kept the globals and only wrapped IniFile, but then reload would still need ResetOperatorOptions, and tests would still depend on global state.

OpenControlChannel moves out of app into control/, and it should not reach back into app code. So I pass ReloadConfiguration to it as a callback instead of having it call reload directly. The same split shows in the includes: config/settings.h replaces app/settings.h, tail comes from capture/, and the supervisor headers this file no longer needs drop out.

Edge cases to watch. An unreadable ini must still give 1 in headless mode and 0 otherwise. During reload, an entry keeps the name spelling it was first shown with while taking the rest of the new settings. Whether a program is restarted now depends on SameProgram instead of the old path, parameters and place comparison, and I still need to check that SameProgram compares at least those fields. Reload now also calls PrepareOutputDirectory and ReportIgnoredEnvironment, so it is worth a look that these messages do not repeat confusingly on every reload. The call order in ManagerMain shifts a little: the console wait handle is now added after PrepareOutputDirectory. I should check that nothing prints or depends on that order.

Other places have to follow. reload.cpp switches to Settings, and the tests switch to a test::ResetManager helper that takes the extra-commands choice. That helper probably registers commands through RegisterCommands(bool). The log-file test should build a GeneralSettings in memory instead of writing a temp ini. Tests should pin down a few things: exit reports and failed-start retries driven through entry settings; the reload test still reporting "Configuration of B changed." while keeping entry "D" named as shown; and reload and tail registered only when extraCommands is true.